The built-in simulated desk is meant to become the two-GPU laptop, so it will no longer match the one-card desk in tests/data/topology-desk.json. Several test files quietly depend on that one-card desk, each through its own copy of a small helper that reads the JSON file, and one test file uses the built-in desk directly. Once the built-in desk changes, those tests would either break or drift. The executor and capture tests should keep running against the one-card desk from a single shared source, without duplicated file-reading code.

In this test file, a local `topologyDesk()` helper builds the one-card desk. It reads `tests/data/topology-desk.json` under `TESSAVIEW_SOURCE_DIR` with `testing::readFile`, parses it with `topologyFromJson`, and records a gtest failure through `EXPECT_TRUE` if parsing fails. `run()` uses it as its default argument, and most tests start from a fresh copy and then mutate it. For example, they set `refuseConfig` or `ignore` on `targets[2]`, clear `targets[1].path`, or switch `setDisplayConfig` to the stub. The capture-arrangement test file carries a copy of the same helper, comment and all.

The built-in desk is about to change. It will be the two-GPU laptop written out as in `laptop-two-gpus.json`: two adapters, a 300 ms `settleMs`, and a remembered arrangement in its database. The expectations here are written against the one-card file. Commands name `SIM0001-DISPLAY1`, `DEL41A8-DISPLAY2` and `SAM0F9E-DISPLAY3`, tests index `targets[2]` as the TV, and they compare exact event lists. The laptop's targets carry different ids and adapters, and a settle delay and database would probably change what gets recorded. So these tests must stay on the file desk, and so must the topology-file tests that build their `desk()` JSON from `builtInTopologyDesk()` while assuming panel on source 0, desk monitor on source 1 and TV off.

I could leave each file with its own copy of the helper. That already means two identical copies, and a third would be needed for the topology-file tests. Pointing them at the new built-in desk would mean rewriting every expectation, and it would tie these tests to whatever the built-in desk becomes next. A single shared support helper that loads `topology-desk.json` gives all three files one definition of "the one-card desk". So `testing::topologyDeskFile()` goes into its own support header, and every `topologyDesk()` call here becomes that, including the default argument of `run()`.

With the local helper gone, this file no longer needs `tests/support/process.h` or `windows/sim/simulated_topology_form.h` for `readFile` and `topologyFromJson`. I should check that nothing else in the file uses them before dropping both includes. The shared header should pull in what it needs itself. Each call still returns a fresh value, which matters because tests like `ChecksEveryDisplayAfterwards` reassign `desk` to a new copy partway through and must not see earlier mutations. A parse failure inside the shared helper should still report through gtest rather than abort, so a broken data file shows up as an ordinary test failure.

Outside this file, the capture-arrangement tests get the same substitution. The topology-file test changes its `desk()` to the shared helper. It can no longer assert that `topology-desk.json` round-trips to the built-in desk, so it checks that the file has three targets instead. The built-in desk itself moves to being parsed from embedded JSON that matches the laptop file. Its header comment has to describe the two-card laptop.

In this file the assertions themselves do not change. Every test should pass exactly as before, which shows that the shared helper yields the same desk the local one did. The new invariants belong in the topology-file test: `laptop-two-gpus.json` round-trips to `builtInTopologyDesk()`, the built-in `settleMs` is 300, and its database holds one entry. That keeps the data file and the embedded desk from drifting apart.